The Lua host class does too much. Flight trails (the trail lists, the puffs, the trail names and the current trail group base) live directly on the host, and so do the view and zoom state. The host also reaches into the app to read the zoom. Tests and other code call a long list of flat getters on the host. Trail bookkeeping and view state should each become their own scene-level component that the host owns and exposes, so the host shrinks and its pieces can be reasoned about and tested separately. Trail behaviour itself must not change.

Right now the host object answers getTrail(n), getPuffs(n), getTrailNames(group) and getTrailBase() itself. It also carries the view fields (top-left, world scale, minimum world scale). It reads the zoom from m_app, so GameLua's constructor takes a GameApp pointer only to ask it for getZoom() and getZoomAtLastWheel() in writeZoomLevel. That ties a Lua binding class to the application and mixes three concerns on one type.

I'll move the trail state into its own component under scene/, next to the masked images, themes and particles that are also going there. The host exposes it through a single accessor, getTrails(). View and zoom state get the same treatment behind getView(), so writeZoomLevel reads m_view instead of m_app. With that, the GameApp parameter and member can come off GameLua. I prefer returning the component over keeping forwarding getters on the host. Forwarders would keep the host's surface as wide as it is now, and the aim is to narrow it. Callers that need trail details can include the trails header directly.

This is meant to be a behaviour-preserving move, so the edge cases in the existing drawing test must hold unchanged. Trail numbers that are out of range are ignored: 6, -1, 1e30, positive and negative infinity, and 2147483647. Within the second group a trail number counts from that group's base. startNewTrajectory alternates the base between 0 and 3 and clears the group it switches to while leaving the other intact. The names of group 0 still include "PROJECTILE_SPECIAL" at index 3. Whatever converts a Lua number to a list index has to move along with the lists and keep rejecting non-finite and huge values before casting.

Beyond the trails, every caller needs updating. The drawing test calls host->getTrails().getTrail(...) and so on and includes the trails header. The levels test checks that a cleared scene has an empty trail 0, and now includes both the trails and particles headers from scene/. The physics world-settings test reads top-left, world scale, minimum scale and both zoom values through host->getView(), not through the host or the app. Wherever GameLua is constructed, the app argument has to be dropped; I still need to find those sites. The host's own includes need reshuffling too.

The tests themselves pin down the contract. The existing trail-group assertions should pass untouched apart from the accessor path: per-list puff sizes across all six lists, the base after each startNewTrajectory, and the name lookup. The world-settings test should still show a 0.25 world scale stored unclamped with a 0.5 minimum coming from the script field. After the minimum is set to nil, the minimum should fall back to 1.0. The zoom equal to the last-wheel zoom at 0.25 should now come from the view.